Census only offers `check` today, so there is no way to get the figures out in a form other tools can read, and no way to load population figures back in. I want an `census export` command that writes the figures as CSV or JSON (CSV by default), with ISO 3166-2 state codes, to standard output or to a file given with `-o`. I also want an `census import FILE` command, with `-` meaning standard input. It should replace the population files of the lists the CSV holds, all or nothing, and `--dry-run` should check and report without writing anything.

Right now the command table holds a single entry, `check`. `CommandSettings` is an empty struct, and `noOptions` registers nothing. Adding export and import means giving `CommandSettings` real fields: a format that defaults to "csv", an output path where the empty string means standard output, an input path, and a dry-run flag. Each command reads only its own fields, so one shared struct is still simpler than a settings type per command. `exportOptions` restricts `--format` to csv and json with `CLI::IsMember`, so a bad value becomes a usage error before the command runs. `importOptions` makes the file positional argument required, and its type name "FILE|-" tells the user that standard input is allowed.

The platform layer has one call, `useBinaryStandardStreams`, which switches both stdin and stdout to binary. Export only writes and import reads its CSV, so I am splitting it into `useBinaryStandardOutput` and `useBinaryStandardInput` and having each command switch only the stream it needs. CSV and JSON fix their own line ends, and the import parser takes CRLF apart itself, so Windows text-mode translation must not get in the way. On POSIX both functions stay empty. Any other caller of the old function probably needs updating; that still needs a look.

The run functions take the streams, so they can be tested with string streams. The fuzzer should feed its input to `importCsv` in dry-run mode. It should check that the exit status is 0 or 1 and that no data file changes. Unit tests should pin down the CSV default, the rejection of an unknown format, and all-or-nothing import when one list is bad.